Opening only the first frame of a large GIF reserves memory for a full-screen copy of the earlier canvas state, even when that copy is never made. Big GIFs can then be refused as over the memory budget, or held back, with no need. The reservation should match what a first-frame load actually keeps.

When the canvas is first made, LoadGif reserves the screen, then one more screen for the state a "dispose to previous" frame returns to, the kept frames, and a row of fw * 4. If `frames` is null, `kept` is already 0, but the extra screen is still counted. That roughly doubles the request for a plain first-frame load, and near the budget's limit it turns a picture that fits into a refusal.

With every frame decoded, any later frame may dispose to previous, so I keep the full screen there rather than scan ahead. With the first frame alone, only that frame can need a saved state. That happens only when `gcb.DisposalMode` is DISPOSE_PREVIOUS, and the saved part is probably just its own fw × fh area. Otherwise I reserve nothing for it. A test should load the first frame of a GIF sized just under the budget and see it succeed. It should also confirm that an all-frames load still reserves the full screen for the previous state.